Several httpd and middleware test files each carry their own copy of the same socket helpers (finding a free port, dialing loopback with a read timeout) and of a descriptor-capture class. The copies differ only in small details such as the timeout. I want one shared copy of each so they stop drifting and are easier to fix.

In this test file, freePort opens an IPv6 socket, binds it to port 0 on in6addr_any, reads back the chosen port with getsockname, and closes the socket. dial connects an IPv4 socket to loopback on the given port, returns -1 if connect fails, and sets SO_RCVTIMEO to 20 seconds. The server test fixture has near-identical static versions, except its dial takes no port argument, uses the fixture's port_, and sets a 5-second timeout. Two middleware test files each define the same mkstemp-based Capture class.

I'll move the socket code into a shared test header, sockets.hpp, as testing::FreePort() and testing::Dial(port, seconds). The timeout becomes a parameter because the two callers really do differ (20 versus 5). I'm keeping thin local freePort/dial wrappers so the test bodies don't change. That is better than inlining the calls everywhere, and better than folding the timeouts into one value, since the latter would alter test timing. Capture moves into capture.hpp in the same way. The build probably needs to put these headers on the test include path, which I still need to check. Behaviour should stay as it is, including the -1 return on a failed connect, so the existing tests are the check: they should pass unchanged.